Starting a batch with a very long picture list holds several full copies of every path while it plans outputs, so memory use climbs sharply. Planning which picture writes each shared output should not keep its own extra copies of the paths.

Right now claim_outputs keeps a set of (source, output) pairs to spot repeated entries, and a map from each output to the entry that writes it. Both are keyed by std::string, so every path in the planned list gets copied into the set, and each output again into the map. For a batch of millions of pictures that is a lot of extra memory, and it is pure duplication because the entries stay alive and unchanged for the whole call. I can key both containers by std::string_view pointing into each PlannedOutput's source and output. That avoids the copies, and std::set and std::map compare views the same way they compare strings, so which entry writes a shared output does not change. The views are only valid while entries lives, and that is fine because seen and writer are local to the call.

The caller in BatchJob::start is being slimmed as well. It no longer keeps a separate outputs vector, it moves the planned paths into keys, and it drops planned afterward. That move happens after claim_outputs returns, so no views are left dangling. I need to add <string_view>. A test should check that the claims stay the same for duplicate pairs and shared outputs, and that an empty output is handled the same way it is now.